The database editor window gets its up-down number spinner by including the game settings window's header. It also pulls in shell and screens headers that it does not really need. Other windows likewise reach into shell for text, twips and service helpers, and they take the whole Game object. The spinner and these shared Qt helpers belong in a common base layer. That way, feature windows stop depending on the settings window and on the shell, and the modules keep clean boundaries.

Right now the settings window's source file defines UpDown, a QWidget that wraps a QLineEdit buddy with two auto-repeating, no-focus QToolButtons. Its constructor sets the arrow types and wires clicks to step(1) and step(-1). resizeEvent splits the height into two halves, and nameArrows gives the buttons accessible names ending in " up" and " down". step writes boxValue(bytesOf(text)) plus the delta back into the buddy, and the box's own correction keeps the value within bounds. The class is declared in the setup header, so dremedit has to include engine/setup_window.h just to use the spinner. That couples the database editor to the engine's settings dialog.

I'll move UpDown into base/qt_controls. The setup header includes that so the setup dialog keeps working, and dremedit includes it directly and drops setup_window.h and qt_screen.h. The behaviour should stay exactly the same: the split geometry, the accessible names and the stepping through boxValue. The moved step still needs boxValue and bytesOf, so the new file has to reach them, which needs a look. Along the same lines, qt_text, qt_twips and services move from shell to base, and game.h moves to engine. Every includer gets updated, and windows take narrower state types like ScreenState, ScoreState and QuizState. Tests should still find the "up" and "down" buttons by object name, check that clicking them steps the value by one, and check that nameArrows sets the expected accessible names.